The test where the instrument goes away and a rescan should disable measurement is fragile. It stops the shared USB simulator and relies on COM7 becoming unresolvable. The pseudo-terminal number can be handed to another device at once, so the rescan might still find something. The test should model an instrument that truly disappears.

Today the test calls mapPorts(7), which points COM7 at the shared usb simulator, and then stops usb.simulator before clicking the rescan button in Frame_Options. The settings therefore name the simulator's pseudo-terminal, and that number can be reused by another simulator as soon as the first one closes. The rescan could then open a live port and leave sSpeedButton4 enabled. Whether it does depends on timing, not on the behaviour under test.

I'd rather give the leaving instrument its own TracedSimulator, built from instrumentOn(Personality::Usb) with a linkPath in the test folder. I write the settings by hand so that COM7 points at that link and COM7_ID carries SimulatedUsbIdentity, with Port=7. The link probably goes away when the simulator stops, so the path cannot be reused. The shared usb simulator stays untouched. The test still asserts that measurement is enabled first, and afterwards that Comm1 is closed and sSpeedButton4 is disabled.